When a memory stream is built over a copy of some bytes and then written to well past its end, the stream moves its memory block to a larger one. The object holding the stream must then free the block where it lives now, exactly once, and not the stale handle it kept from creation. Freeing the old handle could free some unrelated allocation, and the grown block would leak. A regression test should guard this.

The holder, HGlobalStream, keeps the handle it allocated in its block member. When create is given bytes with delete-on-release set, writing past the end makes the stream reallocate, so GetHGlobalFromStream can return a different handle. If destroy frees whatever it stored at creation, it probably frees a handle that is no longer valid and misses the grown one. The fix, which still needs a check in the implementation, is to ask the stream for its current handle before freeing, and to free only that one. Keeping the stored handle in sync on every write is not possible, because the stream grows on its own. Asking at teardown is the only reliable point.

The test should create the stream over kBytes and seek to its end. It then writes a megabyte, which is large enough that the block cannot stay in place. It asserts that the new handle differs from the original and that getSize reports the combined length. Next it allocates a fixed block of the original size as a bystander, since the heap tends to reuse the freed spot, so a stale free would hit it. After destroy, the grown handle must be freed, checked with the existing blockFreed helper. The bystander must still report its size through GlobalSize. The test then frees the bystander itself.